Two display problems in the main window's parameter rows. On a screen taller than the design needs, such as 2560 x 1600, the window makes room for more rows than a column holds (twelve). The row scroll bar ends up with a nonsensical range, and the rows no longer start at the top where the form places them. Separately, a number wider than its field, such as k's maximum of 100000.000, shows its trailing digits, which read like a different number. Large screens should show exactly the column's twelve rows, starting at the top, and every field should show a number's leading digits.

ScreenFit sets visibleSliders to (viewport.height() - aboveRowsHeight) / rowPitch with no upper bound. It then derives controlsHeight from visibleSliders and sets controlsScrollMaximum to rowsPerColumn - visibleSliders. At 2560 x 1600 there is room for 14 rows, so the maximum becomes negative and the rows are pushed down. I will clamp visibleSliders to the range 0 to rowsPerColumn. I could instead clamp only the scroll maximum, but controlsHeight would still cover 14 rows and leave the group box taller than its contents. Clamping the count keeps the height, the scroll bar and the maximum consistent. The lower bound of 0 covers a screen too low for any row. The ScreenFit tests get a 2560 x 1600 row expecting 12 visible rows and a 640 x 200 row expecting none.

In the main window test, screenFitLaysOutTheWindow gets the 2560 x 1600 size as a new data row. The existing checks already tie the group box height, the scroll bar height and its maximum (12 - visibleSliders) to the fit. I will add checks that the scroll bar value is 0, that widget_cno sits at (0, 10), and that widget_t sits at (380, 1000). Those positions pin the rows to where the form puts them, with the first ones at the top.

For the fields, QLineEdit leaves the cursor at the end after text is set, so an overflowing value scrolls to its tail. Wherever the rows fill their fields, and that code still needs a look, the cursor should go back to position 0. In rowsShowTheDefaultValues I will assert a cursor position of 0 for valueField, minField, maxField, subField and addField. k's maximum is the case that overflows.